The drive stage's saturation calls the C library's tanh on one lane at a time. That is slow in the per-sample chain, and it cannot run several values at once. Saturation should be much cheaper and able to handle whole buffers. It must give the same bits whether it runs on one value, on a stereo pair or on a buffer, so that processBlock still matches the plain reference chain exactly.

Today `saturate` is a template over the lane type that loops over `LaneTraits<T>::count` and calls `std::tanh` on each lane. Every sample therefore pays for a library call per channel, and the stereo lanes never run as a vector. Vectorising the library call would not help either: a vector libm can round differently from the scalar one. Then the mono path, the stereo path and the test's reference chain, which calls `std::tanh` directly, could disagree. So I am writing our own single-precision tanh over lanes. The scalar version runs the two-lane code with a dummy zero in the second lane, so a single float and a stereo pair go through the same arithmetic and get identical bits.

In place of the template I add two overloads, one for float and one for `StereoLanes`, with a static_assert that `StereoLanes` is the same type as the two-lane float vector. For buffers I add an in-place loop that works on pairs, plus a four-wide variant for processors with AVX2, chosen at run time. The four-wide variant must produce the same bits as the pairs loop. Its definitions live in a source file that still needs its build flags checked.

The function must be odd, map 0 to 0 and -0 to -0, pass NaN through, and return exactly ±1 once it saturates. The reference test switches to `Saturation::tanh`. Tests should check that the scalar, pairs and quads results agree bit for bit across many inputs, including -0, NaN, infinities and large magnitudes. They should also check accuracy against `std::tanh`.